The camera flight and the lamp swing both split every frame into sub-steps of at most kMaxTimeStep. We want each frame to advance them in exactly one step of the frame's own length, so that a frame's update is a single, easy-to-read application of the position and turn rates. We accept that a slow machine or a stall then flies a different path, and the header comments and tests should say so plainly.

Right now Flight::step asks timeStepCount for a count, splits deltaTime evenly and calls advance that many times. It stops early once advance returns false at the final point. advance holds at finalPoint or interpolates between segmentStart and segmentEnd. It adds deltaTime / (2 * length) to segmentProgress and rotates by half the segment rates. Once progress passes 1 it moves to the next segment with progress reset to 0. I'll fold that body into step, drop the boolean and the private advance from the header, and drop the time_step include. The lamp gets the same treatment: LampState::advance becomes one applySwingStep. LampState::at then needs a frame time, so it can run whole frames of that length.

The edge case to pin down is a frame longer than a segment. It finishes only the current segment and throws away the extra progress, yet the rotation still covers the whole frame. A test should send a 10 s frame and check three things: segmentIndex goes to 1, segmentProgress is back to 0, and pitch shows the full turn. The next short frame should then sit at points[1]. The first frame, with zero delta, must still sit on point zero. The multi-frame-rate path test goes. The scene test should expect a 5 s frame to swing one radian and flip direction once.